The tree paints every row through a one-row buffer. Each paint should start from that buffer as a brand-new bitmap and canvas would, but it should not need a new device context or new GDI objects to get there. When nothing has changed since the last paint, the row should be drawn with the same context and font as before. A handler may also paint the tree somewhere else while a paint is under way. That inner paint should get a buffer that is reused the same way instead of a throwaway bitmap, and both pictures must look exactly as a standalone paint of the tree would.

Today the outermost paint goes through the single FRowBuffer, which FreshRowBuffer hands back in a fresh state. Judging by the contract "as a new bitmap would start a paint", that freshness probably costs a new context or newly created canvas objects on every paint. A nested paint, detected through tsPainting, allocates its own TBitmap, sets its pixel format, and throws it away afterwards. I want the fresh state without that cost. I also want nested paints on the same footing as the outer one, not as a special case.

My plan is to keep one buffer per paint depth, a vector of row buffers indexed by an FPaintDepth counter that PaintTree increments and restores. It has to be restored on the exception path as well, or a throwing handler would leave the depth skewed. Each slot keeps its bitmap next to a default canvas to compare against. The bitmap's font, pen and brush are then replaced only when they differ from the defaults, which is what SameFont, SamePen and SameBrush check. The context modes that neither those objects nor the rows set, such as clip region, mapping mode, origins, world transform, layout, text alignment and brush origin, get reset in place on the existing DC. A new bitmap starts black, so a Blank flag makes the first sizing in a paint blacken the area through SizeRowBuffer. The existing rule stays: a buffer taller than KeptRowBufferHeight is dropped after the paint, now per depth. Only the outermost paint clears tsPainting.

The tests should pin both promises down. Over two paints, the row for One must see the same HDC and the same selected font object. A paint triggered from OnBeforeItemPaint, while row Two is being drawn, must produce pixels equal to a standalone paint. The outer picture must also match a standalone paint, and tsPainting must be off afterwards.